The event store keeps an in-memory copy of the texts of the last events written (up to a megabyte) so the sender can ship a live run's new events without reading the file. That copy stays after the sender has read those events, so the memory is held for texts that are already sent. Once events are read, their cached texts should be released.

Today `recent_` holds the texts of events [recent_first_, file_count_), with `recent_bytes_` tracking its size against the megabyte bound. Reads serve new events from it, but nothing drops an entry when it is read. The cache is only ever evicted by the size bound, so in steady state it stays near its limit and holds events the sender has already shipped. I want a read to take the entries it serves: pop them from the front, advance `recent_first_`, and subtract their bytes. The read is probably a const member, and what it changes is only a cache of the file. So I'll mark the three cache members mutable rather than drop the const, which would touch every caller. Whether reads can run at the same time still needs a look.

Edge cases. A read that starts before `recent_first_` has to fall back to the file as before. A read that covers only part of the cache should take just that part. A second read of the same events, as in a resend after a reconnect, must come from the file and give identical text. Tests should pin those three cases and check that `recent_bytes_` drops after a read. I'll also update the header comment so it says the cache holds only events not read yet.